A hand-edited or damaged settings file should never stop the reminder program. Today, reading a setting that is missing or has the wrong type throws an error, and nothing tells the user which setting or which file is at fault. Instead, a bad read should fall back to that setting's default. A write that fails should change nothing and let the caller know it failed. Each problem should be reported once, naming the setting and the file. The defaults routine should also repair wrongly typed values. The command-line tool should report these problems and exit non-zero.

Every accessor in this header opens the settings key, touches one value and closes the key again. The header comment says that reading a missing value, or a value of the wrong type, throws SettingsError. The writers return void, so the only way a write can fail is by throwing. The store underneath throws in these cases and also whenever the hive file exists but cannot be read. A user who types "yes" into a Boolean, or leaves a folder where the file should be, therefore gets an exception from whatever screen happened to read that setting. The message says nothing useful about what to fix.

One option is to leave the throwing in place and wrap each call site in a catch. There are many call sites, though, and each would have to pick a fallback and build its own message. Another option is to return optionals, but that pushes the same decision onto every caller. I'd rather put the policy in one place, inside these routines. A read that fails returns the value's default. A writer returns bool: true when it wrote, false when nothing changed. The problem itself goes to a single replaceable reporter. Its default prints a warning on standard error, and the command-line tool can swap in its own. The reporter takes a small struct holding the kind (read, write, or the start-at-login entry), the value's name, the file, and the store's reason. That gives the message everything the user needs. The struct compares by value, so the routines can keep a record of what has already been reported. That way, a screen that reads Email on every repaint does not flood the log. Tests need a way to clear that record.

Because the routines catch the store's error internally, the store's own contract stays unchanged. Only its comment gains the note about unreadable hive files. GuardarArranqueWindows also moves to a bool result and reports its problems. For that kind, the value field holds the entry's path. CrearAjustesPorDefecto currently always returns true and never touches a value that exists. It should now treat a wrongly typed value as missing and replace it with the default, so one run of the defaults routine repairs hand edits. It returns false if anything could not be written.

There are some edge cases to keep straight. A binary value larger than its reader's buffer is a read failure for that value only. A missing key makes every read fail, and each failure is a separate problem. A settings file that is actually a folder breaks reads and writes alike. The low-8-bits behaviour of closeMsgs does not change. Callers that ignored the old void result still compile. I still need to check which of them should now act on a false return.

The tool's settings command installs a reporter that counts problems and prints them with the value, the file and the reason. For list, it also compares each stored value's type with the table's type using a sameType helper. A mismatch is flagged as "the program uses its default". Both list and set then return 1 when any problem was seen.

The tests should be data-driven over several kinds of damage. Each row records which problems were reported, in order, and what the readers then give. The rows cover text in a Boolean, text in an integer, a missing value, an oversized binary, a missing key, and a folder in place of the file. A final row checks that the same damage read twice is reported once. Email and TimeOut are set away from their defaults first, so a reading that shows the default proves the fallback was used. The tool test checks that list exits with 1 and names Email and the hive path. It also checks that set against a folder exits non-zero and names the path.